Float and boolean fields of a table can only be read or written by name today, so every access looks the field up again. In the export loops this runs on every record, unlike string and integer fields, which callers already reach through a field reference bound once to its index. Floats and booleans should work the same way, so exporters can bind them up front and skip the repeated lookups.

Right now `Table::asFloat`, `setFloat` and `setBoolean` take only a field name. `asFloat` gets the index, field, record buffer and dialect from `d_->reading(fieldName)`. The two setters call `d_->find(field)` and then work on that index. `asInteger` and `setInteger` already have `int` overloads, and `FieldRef` wraps those, but it has nothing for floats or booleans. So exporters that set HORAS or NHORAS, or write REPITE, fall back to `asigcurt->setFloat("HORAS", ...)` and similar calls inside their loops, paying a name lookup per record. I'll make the index overloads the real implementations and have the name versions forward through `d_->find`. That avoids keeping two copies of the float and boolean conversion logic.

The index path needs its own range check, which `find` gave the name path for free. So I call `d_->at(i)` first. In `asFloat` I then pull the field, `d_->buffer.data()` and `d_->header->dialect` directly, replacing the bundle from `reading`. The switch on `valueClass` and the null-flag handling stay as they are. Then I add the three declarations to the header, add `asFloat`, `setFloat` and `setBoolean` to `FieldRef`, and move the exporters onto bound refs. Tests should pin down three things: name and index calls give identical results, logical and numeric fields both round-trip, and an out-of-range index is rejected the same way `asInteger(int)` rejects it.